When the text of a log statement contains an insertion whose stream operator itself logs through a handle, the two statements interfere. The inner line can end up spliced into the outer record, or the outer record can come out damaged. Both lines should come out whole and in order: the inner one first, then the outer one with its full text. The outer one's event record should be intact too. This matters because user types with logging stream operators are common, and a broken log record is worse than a missing one.

Right now `write_line` takes `m_lock`, writes the header into the shared log buffer, and then runs the caller's formatting straight into `m_log_stream` through `put_text`. Numbered lines also use the shared `m_text` string for their event record and alarm. If the formatting logs, the nested `write_line` runs while the outer record is half built in the same buffer and the same state. It either lands inside that record or disturbs it, depending on how `MutexGuard` handles re-entry on one thread, which I still need to check.

My fix is to format the text before taking the lock, into a buffer owned by the calling thread. That also shortens the time the lock is held. A single thread-local buffer is not enough on its own, because the nested statement would write over the outer one's half-formatted text. So I give the thread-local buffer a busy flag. A nested statement finds it busy and takes a heap buffer of its own. The outer lease trims and releases the shared buffer when it ends. With this, `put_text` and `m_text` go away. The check on `log_enabled` has to stay ahead of the formatting for unnumbered levels, so disabled lines cost nothing.

The test should pin down order and wholeness. A WRN line written from inside an ERR statement's insertion must appear first, and the ERR line must then read "before outer part after" in full. There must be exactly two event records, with the second carrying the number and the whole text. `RecordingSink` is moving into the shared test helpers so that other test files can use it, which means this file now pulls it in from there.